The program's clock is a process-wide global that tests and the start-time override swap in behind everyone's back. That hidden shared state makes tests depend on each other and hides which parts read the time. The clock should be passed explicitly to whatever needs it. Tests also need a way to move a manual clock forward by whole calendar days.

The clock header declares ProgramClock() and SetProgramClock(Clock*), a replaceable global. main swaps in an OffsetClock when CHIMEWISE_START_TIME is set, then hands ProgramClock() to Program. Every caller already takes a Clock& (RebuildDatabase, Reminders, Program), so the global is only a hidden second path to the same object. I am dropping both declarations. main will own a SystemClock and pick between it and the started clock through a Clock& reference. The header comment mentions a --now option for the command-line tool, so that tool probably sets the global too, and it needs a look to make sure it passes its clock in instead. The definitions in the source file go, and any remaining ProgramClock() callers have to switch to an injected reference. The same pass replaces SharedState's State() accessor with a local instance and the hooks with ports.

For tests I am adding ManualClock::advanceDays, which uses QDateTime::addDays. That keeps the same wall time on the later calendar day even when a DST change falls in between, whereas advanceSecs(86400) would drift by an hour. A test should pin this down. It should also pin that RebuildDatabase now writes LastOptimize, set 20 days on from the clock, only when the rebuild succeeds.